On Windows, when the tool is started by double-clicking it or by dropping files onto it, its console window closes as soon as the work ends, so nobody can read the results. Output written to a redirected stream also goes through text-mode translation, which corrupts binary data. The program needs to keep a console it owns open until a key is pressed, and it needs to write raw bytes when that is asked for.

This file handles the Windows side of the platform layer. So far it only adjusts wildcard expansion and turns on virtual terminal processing so the progress line can update in place. A POSIX counterpart implements the same functions. I am adding three more on both sides. The POSIX versions are simple: `isatty`, a no-op, and another no-op. `IsTerminal` uses `GetConsoleMode` on the OS handle. I use it instead of `_isatty` because `_isatty` also reports true for character devices such as NUL. `MakeBinary` calls `_setmode` with `_O_BINARY`, so writing bytes to stdout does not turn LF into CRLF.

`HoldOwnConsole` decides whether to pause by calling `GetConsoleProcessList` with a buffer of two. If the count is exactly 1, this process is alone on the console, which means Explorer created the console for it. When the program runs from cmd.exe the console is shared, and a pause there would only get in the way. I open `CONIN$` rather than using stdin, because stdin may be redirected. I flush any pending input so a stray keystroke cannot dismiss the prompt. Then I wait for a key-down event and skip mouse, focus and key-up records. The loop ends if a read fails.

The callers and the packing side, which passes "Packing..." to `TerminalView`, probably change elsewhere. Tests could check that `IsTerminal` returns false for a redirected stream and that binary output keeps single LF bytes.